Status texts about a transfer or a refused request sometimes land under the wrong peer, or in the general status field, because which peer a text is about is inferred from whatever datagram happens to be in flight. Every text about a peer should name that peer reliably, even when a message box runs a nested event loop.

Today the server keeps m_about and m_bAbout as implicit state. HandleDatagram and the Handle template set them, then restore them afterwards. ShowStatus and ShowStep read them to choose between SetTransferStatusText or SetTransferStep and plain SetStatusText. The save-and-restore exists only because a message box can handle other datagrams in a nested loop. Any text emitted outside such a window silently loses its peer. In this file, Refuse and Start call ShowStatus(text) and rely on that ambient state.

I'd rather pass the peer explicitly than make the bookkeeping more robust. I'll add a ShowStatus(text, about) overload and give ShowStep an about parameter. The one-argument ShowStatus then means server-wide text only, and the member state goes away. Refuse passes from, the requester, since there is no transfer yet. Whether the sink copes with a peer that has no transfer row still needs a look. Start and the peer-error path pass t.Peer(). Transfer code that calls ShowStep through the host probably has to supply its peer too.

Tests should pin down three things. A refusal's text is attributed to the requester. The start and options texts are attributed to the transfer's peer. Server-only texts still reach SetStatusText.